When a datalogger is copied, two new pieces of per-link state are not handled. The last confirmed address is not in the modem's list of owned texts. The refused-requests counter is not reset. Copies must get their own confirmed address and a fresh counter, so they don't share or inherit stale state.

This file keeps tables of pointers to owned char* members, modem_texts for Modem and datalogger_texts for AltusDatalogger. The copy code probably walks these tables to duplicate or free each text. Modem now has an owned confirmed_ipaddr next to posted_ipaddr. Unless I add it to modem_texts, a copied modem would share the source's pointer, and that probably means a double free or a dangling pointer once one side replaces it in keep_as_confirmed. So I add it to that table rather than writing special-case copy code.

In altusdatalogger_copy the command queue is already reset with newtbl(0), and the stat times are zeroed. The new commands_refused counter belongs with them: an empty queue has room, so the count should start at 0. I still need to check that confirmed_port, confirmed_com and address_unconfirmed are handled by the copy. A test should copy a datalogger and its modems and free both copies independently. It should check that the copy's confirmed_ipaddr is a separate string and that commands_refused is 0.